Reading a WAV file today is all or nothing: the reader opens the file, checks its layout, converts every sample into one array that holds the whole recording, and only then hands it back. For a recording long enough to fill most of what a 16-bit mono data chunk can hold, that is a lot of memory just to walk through the sound once. I want to be able to open a WAV file, learn its rate, sample size and sample count, and then read any run of its samples when I need them. The existing whole-file read must behave as it does now.

Right now `read_wave` does everything in one go. It opens the path and finds the layout, growing the head buffer if the chunks lie further in. It warns when the declared size was clamped, allocates a `sample_array` for every sample, and fills it through `read_all_samples`. That function splits long reads across two threads with `run_side_by_side` once the count reaches `worth_a_thread`. A local `closer` struct closes the file on the way out. The per-block work sits in `read_samples`, which reads with `read_exactly` at an offset computed from `data_offset` and converts with `convert_samples`. Because the file handle, the name and the data offset only live inside `read_wave`, nothing outside it can ask for "samples 1000 to 5000".

I'll split the function in two. `open_wave` does the opening, layout finding and clamped-size warning, and records what it learned in a `wave_source`: the name, the open file, rate, bits, count and data offset. `read_wave_samples(source, first, count, samples)` reads any range of that source into a caller's buffer. I'll take `first` and `count` as 64-bit so offset arithmetic can't wrap. Each block's length still fits in 32 bits for `convert_samples`. The byte buffer can be a fixed 64 KiB `std::array` rather than a vector sized per call, since the block size is constant. `read_wave` then becomes open, allocate, `read_all_samples`, and fill the `wave_data` fields from the source. `read_all_samples` keeps its two-thread split, now as two `read_wave_samples` calls on the one source. This works because `read_exactly` reads at an explicit offset, so the halves don't share a file position.

I won't keep everything in `read_wave` behind a callback that receives blocks. A source the caller holds lets a streaming tool read ranges in whatever order and from whatever thread it likes. The writer side is moving the same way, judging by `write_replacement_at` and the split-out `wave_header` and `store_wave_samples`.

A few things move with this. `convert_samples` currently calls `prepare_samples` on each block. For a buffer a streaming caller reuses, that is wasted, so I'll call it once over the whole array in `read_all_samples`, before the threads start. The file must now outlive `open_wave`, so the `closer` goes. `wave_source` itself probably has to close the file when destroyed; I need to check that its header does so, or `read_wave` will leak a handle. The `head = {}` release goes too, since the head buffer is local to `open_wave` and freed when it returns. `read_wave_bytes` keeps using `fill_record`, and the error messages for opening, describing and layout stay the same.

One edge case matters more now. Before, the whole read happened right after the layout check. A source can now be held while the file changes underneath it. If the file shrinks, a later `read_wave_samples` must fail through `read_exactly` with an `io_error`, not return stale or zero samples. The check that a range lies within `sample_count` is left to the caller. I should note that in the header comment.

The test should open a small canonical file of 5000 samples and read a range starting at 1000, checking the last value converts to 1234/32768. Then it should truncate the file to 3000 samples' worth and read the same range again. That read must throw an `io_error` whose text is the path followed by ": ended while it was being read". The existing whole-file reader tests should keep passing unchanged, which covers `read_wave` still producing the same record.